Saving a sim file through writeSimFile can leave a stray temporary file behind when the program is interrupted. It also resets the replaced file's permissions and owner, and it can break when the path is a symlink to a missing file. Saves should keep the file's mode and, where allowed, its owner. They should follow symlinks to create a missing target, and should clean up after themselves even on an interrupting signal.

Today writeSimFile writes the header and records to a temporary name beside the target and renames it over the target only when complete. A failed write therefore leaves the old file intact. Non-regular targets are written in place, and a symbolic link is written through. The documented contract stops there. It says nothing about what happens to the temporary file on failure or on a signal, or to the replaced file's mode and owner, or to a hard link sharing the old inode. It also doesn't cover a dangling symlink. A fresh temporary file probably gets default permissions, so a rename silently changes the mode.

I'll keep the write-then-rename approach rather than writing in place, because the rename is what keeps the old contents safe. Around it I'll copy the target's mode and try to copy its owner, ignoring permission errors. I'll resolve the symlink to its named file even when that file doesn't exist yet. I'll also remove the temporary file on every error path. Signals can't be handled inside the write itself, so callers opt in with removeTemporaryFilesOnInterrupt(), and the header documents that. Tests should check that the mode survives a rewrite, that a hard link still holds the old data, that a dangling symlink's target is created, and that no temporary file remains after a failed write.